When the service runs an upgrade for another window, that window's closing box has to show the same caption the upgrade page shows. Today the caption and the wrong-controller-kind error text live only inside the upgrade code. The service-feed side cannot see them and has no way to tell a wrong-kind refusal from any other outcome.

Right now this file defines the "Firmware Upgrade Message" caption as a file-local constant. It also writes "SPI Configuration Version Error" out twice in `FirmwareUpgrade::run`: once in the message box and once in the refusal reason passed to `refusedFor` when the status kind is not RAID, second or hybrid. The service feed now rebuilds a job's closing caption from its outcome string. It has to compare that outcome against these exact texts and return "Error" for the rebuilding and wrong-kind refusals. If each side keeps its own literal, the two will drift apart.

So I'm moving both strings into the shared header next to `kNoImageText` and `kRebuildingText`, as `kUpgradeCaption` and `kWrongKindText`. I'll drop the local caption here and use `kWrongKindText` in both places in `run`. The visible text stays the same. A test should check that a wrong-kind refusal still shows that text with the "Error" caption, and that the feed's caption matches.